When the size of a selected item cannot be measured, the item is treated as empty or as access-denied, but nothing says why the measurement failed. Users and maintainers are left guessing. The log should record the reason for the failure without repeating a reason it has already given, and the item's row should show it. The window's final verdict on a job also needs to know how many items actually succeeded, not just whether one did. Finally, when a file the job made has to stay behind as a leftover, the log and the row should say why.

Today `MeasureSelected` returns a `SizeQuery` that carries a size and a `platform::SystemError`. `RefuseForSize`, however, only gets an int `sizeCheck`, so by the time it handles `kItemSizeZero` or `kItemSizeAccessDenied`, the reason for the failure is gone. `TakeVerdict` is static and folds each outcome into one bool: false once an item failed or was stopped, true once one succeeded. `RunWindowJob` takes no arguments. Neither gives the window enough to judge the whole job, for example how many of its items succeeded.

I could thread the failure through the return values and `sizeCheck` callers. Instead I'll keep the last failure in a member, `std::optional<platform::Failure> sizeFailure_`. It is set when a measurement fails, cleared by one that works, and emptied when an operation starts. `RefuseForSize` can then pass it to `ShowFailureReason` for the zero and access-denied cases without changing its signature. A separate `TellSizeFailure` logs the reason, skipping any reason already told by earlier measurements, so a batch of items failing the same way doesn't flood the log. Counting successes needs state, so `TakeVerdict` stops being static and increments `itemsSucceeded_`. `Start` resets that counter, and `RunWindowJob` receives the item count so the window can compare the two. The `RemoveLeftover` comment also changes: a leftover of ours that stays is logged and shown with its reason.

The edge cases are about stale state. `sizeFailure_` must not carry a reason from a previous item or operation into a later row, which is why it is cleared both at the next measurement and at operation start. When it is empty, `ShowFailureReason` probably shows nothing, and I still need to confirm that. A stopped item must not count as a success, and `TakeVerdict` already treats Stopped as a failure. `itemsSucceeded_` is counted by the worker, so I need to check where `Start` resets it relative to the worker starting. I also need to confirm `<optional>` reaches this header.

Other work follows from this. The implementation of `MeasureSelected` must set and clear the member and call `TellSizeFailure`. Every caller of `RunWindowJob` must pass the item count. `RemoveLeftover` needs its logging. Tests should check these things. A failed measurement shows its reason on a zero-size or access-denied row. The same reason repeated across items is logged once, and a different reason is logged again. A successful measurement clears the reason. The success count matches a mix of succeeded, failed and stopped items and starts from zero for each job.